The page classes and the page-set accessors that tests and the command-line code reach for have names that say little about what they are. The rod-check page is a transliterated word, and the two four-rod layouts are told apart only by a trailing "1". Anyone reading a test or the book command has to remember which is which. The wanted outcome is descriptive names for the rod-check page and both four-rod layouts, used consistently across the page set and its tests. Behaviour, the case-file format, messages and layout must not change.

Today this test file reaches the pages through CPageSet's accessors FourRod(), FourRod1() and JiaoHe(). It takes the rod-check source list and its control id from CJiaoHe::SourceValues() and CJiaoHe::kSource. The names carry no meaning for a reader. JiaoHe is a transliteration, and FourRod versus FourRod1 hides the fact that page 1 is the parallel four-rod layout and page 2 is the turned one. The case file already calls the last page "rod-check", and the refusal messages speak of 附着杆校核页. So the code is the only place where the opaque names survive.

I am renaming the types themselves, not only the accessors. The rod-check page becomes CRodCheckPage, and the two four-rod types become CFourRodParallelPage and CFourRodTurnedPage. The accessors become FourRodParallel(), FourRodTurned() and RodCheck(). I considered keeping the old class names and adding aliases or extra accessors, which would make this a smaller edit. I rejected that because it leaves two names for one thing, and the old ones would keep turning up in new code. I am also keeping CFourRodPage as it is. Both four-rod layouts share its control ids, such as kBookButton, so calls like FourRodParallel().UserClick(CFourRodPage::kBookButton) stay correct. CThreeRod and ThreeRod() keep their names too.

Several other places have to follow along. CPageSet's header changes its accessors and its include, since the rod-check page now lives in pages/RodCheckPage.h. The constructor's m_pages list, the m_rodLink arguments and the WirePages call all need the new types and accessors. In the CLI, the PageKind table uses the rod-check page's kReportButton, and RunBook's ComputeBook dispatch uses the section and the four-rod accessors. The RodLink test helper currently returns CJiaoHe& from RodCheck() and should return the new type. The rod-check page's own test file moves with its header. I still need to search the project for any remaining CJiaoHe, CFourRod1, FourRod( and JiaoHe( uses, for example in report or export code and the wiring file, so that none slips through.

The identifiers visible to users must stay exactly as they are. These include the case page name "rod-check", the JSON keys "source" and "F", the values "four-rod-1:2", "manual" and "rod:9", and the Chinese refusal texts. The round-trip test depends on the written text containing "source": "four-rod-1:2". It also relies on an old case without a source opening with selection 0. Renaming the C++ types must not feed into any of those strings. I will also check that CPageSet::kNames is still built from fixed strings and not from class names.

In this file the change is mechanical. Pages::Choice takes its value list from the renamed class. The round-trip test types kFourRodI into FourRodParallel() and kSection into RodCheck(), then compares every named control of RodCheck() between the saved and the opened set. The book-button test clicks through FourRodParallel(), ThreeRod() and FourRodTurned() in the same order as before, so the collected messages keep the same sequence.

The tests should therefore keep every expectation unchanged and differ only in the names they call. The source choice must still round-trip through a case, and a fresh page must still default to 手动输入. An unknown source such as "rod:9" must still be rejected on parse. Each layout's book button must still give the same refusals and then write its book. If all of that passes with the new names, the rename has not changed behaviour.